When the app quits, the system sleeps, or the process dies during a live recording, the audio file is finished but the live transcript is lost. The stop is the only thing that writes it. The transcript should be kept beside the recording while recording runs, so that nothing said is lost.

Right now the transcript only reaches disk when finishStop runs saveTranscription. finishFileNow closes the audio file at once for quit or sleep. If the process ends before the stop completes, every segment gathered by liveSession_ is gone. I'll give RecordingManager a keepTranscriptSoFar method and call it from the existing tick timer about once a second, and again in finishFileNow before the captures stop. It asks the service for the current result, stamps the duration so far, and writes markdown atomically next to fileWriter_'s output path. It only writes when the segment count has changed, so I track keptSegments_, and ticksSinceKept_ for the once-a-second call.

I'm choosing this over writing on every new segment because it stays on the manager's thread and reuses the timer. Edge cases: no service, no live session, no writer, a file already closed, or a phase other than recording all mean skip. A failed write only logs, because the stop tries again. If the recording ends up unsaved, the kept file at keptTranscript_ must be removed. Tests should check that a transcript file exists mid-recording and that it is deleted when the recording is discarded.